The long analysis steps in AnalysisState, such as loading data or links and computing the consensus, partial warps and relative warps, currently reach into desktop event handling on their own. They should take the event pumping from their caller. The desktop can then keep processing events and show a busy cursor during the work, while batch or headless callers run with no pumping at all. This GUI test has to keep compiling and behaving the same under the new calling convention.

This test describes each way of loading with a Way record. The record holds a pointer to an AnalysisState member that takes only a file name. EngineMessages probes the engine's error text through that pointer, after first loading gorilla.lmk with LoadData. Now the load and compute members take a const WorkPump& as well, so the old member-pointer type no longer matches LoadData or LoadLinks. The Way table would fail to compile. The fix is to widen the pointer's signature to take the WorkPump too, and to pass a pump at both call sites.

For the pump I use DesktopPump(), the one the main window's RunCommand now passes, so the probe runs the way the real menu commands do. WorkPump::None() could also work, but this is a GUI test. It needs the qt_ui_hooks include. The test should still check that a bad file gives the same error box text as before.